Skybox faces currently reach the GPU in mixed formats, as RGB or RGBA depending on the image file. Grey faces need a special conversion, and a 4-channel face mixed with RGB faces can leave the cube map incomplete, so it samples black. Every face should upload in one format whatever its channel count, and grey faces should still look grey. The upload should also work for a software renderer, which stores RGBA as it is but converts RGB rows texel by texel.

Today `faceRequest` asks the decoder for 0 channels, which means the file's own count. `loadCubemap` then branches on that count. Grey and grey-alpha faces go through `expandToRgb` and upload as GL_RGB. Four-channel faces upload as GL_RGBA and the others as GL_RGB, all under an unpack alignment forced to 1 because RGB rows are tightly packed. If one face has alpha and the rest do not, the internal formats differ and the cube map is incomplete. I would rather have the decoder do the normalising: ask for 4 channels, so every face arrives as RGBA, and grey values are probably spread across RGB by the decoder itself.

With that, the upload becomes a single GL_RGBA8 call. `expandToRgb` and the alignment save and restore can go, since RGBA rows are always 4-byte aligned. RGBA is also the layout a software renderer stores directly. The GL test should then expect GL_RGBA8 on every face. Its face set should include a 4-channel face with partial alpha beside RGB and grey ones, and sampling should still show grey for the grey faces. The separate all-RGBA test becomes redundant.